The preset panel's Close, Save and Cancel buttons have no face of their own in the editor's art, so they do not match the look of the rest of the editor. They need a small, light, rounded bevel face that can be stretched to each button's size.

The art file already draws small procedural images such as presetArrow and presetListGlyph, and each starts from blank() and paints with juce::Graphics. The preset panel now built in the editor gives the file browser an image for each of close, save and cancel through setImageButton. So I need one more image in the same style: a 10 × 10 face meant to be stretched. I am drawing it rather than loading a bitmap, to match the other glyphs. It is a grey rounded rectangle for the rim, with an inset rounded fill shading from white down to a light grey, which gives a raised bevel.

It takes no size arguments, because the browser stretches it. The 10-pixel size and small corner radii should probably keep the corners intact when the face is stretched, though I still need to check how the browser scales it. A test could check that the image is 10 × 10, that a corner pixel is transparent, and that the centre pixel is light and opaque. The header also needs a declaration with a short comment.